The JSON helper header offers a single nesting cap for every caller, and it has no shared way to turn a number that a page script sent into an integer. Right now the baccarat store carries its own private truncating conversion. Readers of formats with a known, shallow shape need a tighter depth cap that never exceeds the global one. They also need one strict, well-defined conversion that truncates script numbers toward zero.

Currently parse always stops nesting at kMaxDepth. That is too generous for a format whose shape is known, because a page-sourced message could still nest far deeper than its real structure allows. The baccarat store also keeps truncatedInt64 in an anonymous namespace. It reads the value through asDouble, checks the range against -2^63 and 2^63, then casts. Other readers of script messages would have to copy it. I want to move both needs into the json header. I'll add a parse overload that takes maxDepth, clamp it with std::min against kMaxDepth, and have the old overload forward with kMaxDepth. I'll also add asTruncatedInt. For the integer types it defers to asInt, so values above int64 as unsigned keep failing. For floats it applies a negated range test, so NaN fails too. -2^63 is accepted and 2^63 is refused.

The tests should pin several things. Depth exactly at the limit is accepted, and one deeper gives tooDeep. Asking for more than kMaxDepth still stops at kMaxDepth. Fractions truncate toward zero, so -0.5 gives 0. The int64 bounds hold as integer and as float, ±1e300, NaN and infinity are refused, and so are text, booleans and null. The baccarat store then drops its local helpers.